The soft-decision Viterbi decoder is slower than it needs to be for the common constraint lengths K = 5 to 9. Every column runs the generic ACS loop, sized at run time, for any code shape. Decoding throughput for these codes should improve, and results must stay exactly the same. Decoded bits, and the survivor-state choice including its lowest-index tie-break, must not change. The serialized state must also stay compatible, so that saved states restore the same way as before. Other constraint lengths must keep working as they do today.

Today decode_run<N> is specialised only on the code rate N, through six target_clones kernels selected by a switch on v->code.n. Each branch calls acs_column<N>, whose loops take S and H from the viterbi_t at run time. After each column the loop writes v->pos and v->filled back through the pointer, and v->path_valid after each traceback. Branch metrics come from the coef table of ±1 sign coefficients, multiplied by the soft inputs. The helper returns the best state and does the normalisation itself.

For K ≥ 5 there are at least eight butterflies, so the column can be written over fixed eight-lane blocks with compile-time H and S. I am adding acs_column_fixed<N, K>. It loads two vectors of metrics and splits them into even and odd predecessors with a shuffle. For N ≤ 3 the 2^N possible branch metrics fit in one v8f. So I store each butterfly's output pattern in a new pattern buffer at create time, and build the four branch metrics with a register permute instead of the coef products. For larger N it keeps the coef dot product.

The compare masks go into an int32 mask buffer. A plain scalar loop narrows them to decision bytes, since the vectoriser packs that better than a register-type narrowing would. The running maximum is tracked per lane for the lower and the upper half. It is then reduced to the greatest value and, among lanes that hold it, the lowest state. That keeps the lowest-state tie-break. A lane that never beats -FLT_MAX still reports state 0.

The normalisation pass over the metrics is the extra sweep I want to remove. I subtract the best metric lazily: the stored metrics are metric[s] − pending, and the next column subtracts pending as it loads. That only changes where the subtraction happens. viterbi_reset and viterbi_set_state must clear pending to 0. viterbi_get_state must write metric[s] − pending, so saved states look exactly as normalised ones did. Anything else that reads v->metric directly probably needs the same check. I have to make sure I read metric[best_s] from nm before the swap, and return -FLT_MAX when nothing was reached.

Dispatch becomes a table kKernels[n−1][k] with kernels for K = 0 (run-time sized) and K = 5 to 9. Constraint lengths below 5 fall back to the k0 kernel, and the switch goes away. The table assumes CONV_K_MAX + 1 equals ten entries and that k is always within it; I still need to confirm that against the header. In decode_run I keep pos, filled and path_valid in locals and write them back once at the end. The output index then becomes path[pos], which after the increment is the oldest column, the same value the old code computed. Keeping state in locals also helps the compiler, since the ACS stores no longer alias the loop counters.

Tests should compare the fixed-K kernels bit for bit against the generic path, for every n from 1 to 6 and K from 5 to 9. That includes inputs with ties in metric values, to pin down the lowest-state tie-break. A get_state taken mid-stream must equal the normalised metrics, and a set_state/continue run must match an uninterrupted one. A decode after reset must match a fresh decoder. Erasure-only input (all-zero values), where every metric ties, is a useful edge case.